Chart axes label only their ends, and the labels sit at guessed offsets that drift or overlap once the window's chart area changes size or the text is not plain ASCII. Every grid line should carry its value, placed where it belongs beside its line. The recording canvas that tests draw on must measure text the same way as the on-screen canvas, so that label placement can be checked without a window.

The frame drawing needs to ask a canvas how far a text reaches and how tall a line is, in user units, so the Canvas interface gains those two queries. The Qt canvas can use font metrics. The recording canvas is different. Today its print advances x by the byte count times kCharPx times width over the fixed kWidthPx, and moves down by kLinePx times height over kHeightPx. That is wrong in two ways. A character such as "µ" or "°" counts as two or more cells. And the surface is frozen at 960 by 720, while the real chart area is not.

I will count UTF-8 characters by skipping continuation bytes. I will keep the surface size in members that can be resized, and make textWidth and lineHeight use the absolute value of width and height, so a flipped axis never gives a negative size. print will then advance by textWidth, carrying the sign of width, which keeps keepLine positions consistent with what the frame code measures. I will not fold the sign into textWidth itself, because the interface promises a value that is never negative. A resize to a size below 1, or to NaN, should be ignored; the !(x >= 1) check catches both.

Tests should pin down several things. A multibyte character counts as one cell. textWidth stays positive when width is negative. The keepLine advance equals textWidth with the sign of width. Resizing the surface changes lineHeight in inverse proportion.